The protocol version of a packet or device is passed around as a plain string and compared against string constants. This happens in the packet composer, presets, import, the packet log, scanning and device enabling. Any string is accepted, so a typo or an unexpected label quietly falls through to "unknown protocol": no instructions, no packet, an empty result. The wanted outcome is that the version can only be one of the known protocols (1.0, 2.0, Modbus), with mistakes caught when the code is built. Existing behaviour and the text shown to users must stay the same.

In this file, packetInstructions, buildPacket, presetBytes and importPacket each take the version as a const QString reference. Each compares it against protocolVersion1 and protocolVersion2, and all but presetBytes also against protocolModbus, in turn. Anything that matches none of them ends in the fallback: an empty list, std::nullopt, or no check bytes appended. Because the input is an open-ended string, the compiler cannot tell a caller passing a display label or a misspelled value from a real version. That mistake only shows at runtime as a composer with no instructions or an import that fails.

The fix I want is to make the version a closed set. I'll take kes::Protocol by value in these four signatures and compare against Protocol::Version1, Version2 and Modbus. I'll keep the if-chains and the final fallbacks. A switch would be tidier, but the fallbacks still cover any out-of-range value, and this keeps the change mechanical. The bodies stay as they are: checksum versus CRC selection, the raw and autoHeader handling, and Modbus returning an empty QByteArray for raw. One thing I won't do is keep a string overload or convert strings at the boundary of this file. That would leave the open-ended input in place.

The type has to flow everywhere the version travels, not only here. packetLogHeaders compares its version parameter and packetLogRow compares item.version. ScanPort builds its stage list from option.protocols, which becomes a QVector of the enum. DeviceInfo::protocolVersion is checked in DeviceHeader::updateEnabled and easyEnabling. Where the scanner used to format the version straight into "Protocol %1", it now has to go through a text conversion, kes::protocolText, so the label text stays the same. I still need to check every other reader and writer of protocolVersion and of the scan options. That includes any settings or file loading that stores the version as text, which probably now needs an explicit string-to-enum mapping, plus the combo boxes that supply the version to the composer.

Tests should pin down that behaviour is unchanged per protocol. packetInstructions returns 9 entries for Version1, 14 for Version2, and {"03","06","16"} for Modbus. buildPacket with raw under Modbus yields an empty array, not nullopt. presetBytes returns empty for empty text, appends the checksum only for Version1 and the CRC only for Version2 when autoCrc is set, and appends nothing for Modbus. importPacket dispatches to the right importer for each version. A round trip through buildPacket and importPacket for each protocol would catch a mismatched comparison.